The test fixture helpers are drifting from the rest of the test support code. `zoneText` keeps its own way of printing a zone when the test suites already have a shared one. `difference` takes a strictness flag that no test appears to use, and `LocationSpec` looks unused. Trim these so that every test prints zones the same way and the fixture shows only what the tests need.

Right now `zoneText` builds its own ostringstream and calls the zone's `print` with `ClockInfo::names()`. The shared zone-building support that other suites use in their refactoring has a `printed` helper for this. I'll include that support header and have `zoneText` return `printed(*state->zone())`. Zone text then has one definition. If `printed` formats differently from the current stream, tests that compare against `zoneText` could fail. I need to check that it uses the same clock names and layout. The new include also pulls in `ClockInfo`, so I'll move the `model/clock.h` include into alphabetical order.

`difference(x, y, c, strict)` keeps a strictness parameter that no caller seems to pass, so I'll narrow it to a non-strict `ClockGuard(x, y, c, false)`. Tests that need a strict diagonal can build the `ClockGuard` directly. `LocationSpec` looks dead because `Automaton` adds locations by name. Before deleting either, I'll grep for callers that pass the fourth argument or use `LocationSpec`. Afterwards the existing successor and deadlock tests should compile unchanged, and any test that compares printed zones will confirm that `zoneText` still gives the same text.